When the packed input is something that cannot seek, such as a FIFO, unpacking does not stop at the header skip. It goes on to decode from the wrong position and fails in a confusing way or misbehaves. It should stop right away with the usual "Stream read error" so users get a clear, consistent failure.

UnpackRun opens the packed file with TFileStream and seeks to kZStreamOffset to pass over the four-byte header without reading it. It ignores the result of Seek. On a pipe or FIFO the seek fails, probably with a negative return, and the stream stays at the start. TZDecompressionStream then reads the header bytes as compressed data, and z_stream.Size() and the decode pass work on garbage. I could read and throw away four bytes instead, which would also work on FIFOs. But the decompression stream probably needs a seekable source anyway (Size() suggests it scans the stream), so refusing the input early is the honest choice.

I will check for a negative Seek result and throw EReadError with the existing "Stream read error" text, which means including common/exceptions.h. The throw happens before anything is written, so no partial output is left behind. A test should feed a FIFO as input and expect EReadError, and a regular file should still unpack as before.